The toolbar tests each pick their own time limit when they wait for the layout to settle. They pass 5000 ms as a bare number to QTest::qWaitFor. Other tests in the project wait for up to 10000 ms, also as bare numbers, so the limits differ from test to test. On a slow or busy machine a wrapping toolbar can take longer than the test allows, and the test fails for no real reason. Every wait for the GUI should share one patience limit, so that it can be changed in a single place.

In this toolbar test file, three waits pass the literal 5000 ms to QTest::qWaitFor. The first is in DockedInAShortAreaItWrapsItsButtonsIntoMoreRows, where the bar must reach the expected row count and fit its area. The other two are in OnANarrowFrameEveryButtonIsInReach, where the main toolbar must reach two rows when the frame is narrow and return to one row when it is wide again. Elsewhere in the project, the preview tests call waitUntil with 10000. Each literal is a guess made by whoever wrote that test. A relayout after a resize runs through the event loop, and its timing depends on the machine.

I want one named limit, platform::testing::kPatienceMs, in a small "testing/wait.h" header, and every GUI wait should use it. Here I keep QTest::qWaitFor and only replace the literal with the constant. The waits stay one-line changes, and the messages after << that report rows and sizes on failure stay as they are. The alternative is to switch these waits to waitUntil with its default. I probably prefer the constant because it keeps this file's QTest style, and wait.h can give waitUntil the same default.

The other test files need the same treatment: the screen-fit waits use the constant, and the preview waits drop their explicit 10000 and rely on waitUntil's default. I need to check that waitUntil's default really equals kPatienceMs before those literals go. A longer limit does not slow the tests down when they pass, because qWaitFor returns as soon as its condition holds. No new test is needed. The existing tests already cover the behaviour, and they should simply stop timing out on slow machines.